Two parts of the disposition editor are not checked on the real demo organ. The first is the save path. Opening the editor on the demo should fold its user settings into the disposition file after one question. The first edit should then be saved a few seconds later, and an edit made just before the organ closes should be saved at once. Each save keeps the file it replaces as a numbered backup, and the saved file must read back with the change in it. The second is dragging a drawstop onto a cell another stop already holds. This must ask first, No must leave everything unchanged, and once the editor is closed nothing should ask.

The demo-organ GUI tests already show that one editor opens over the organ and closes with it. Nothing there checks what the editor writes to disk on that organ. The drag test in the console-input fixture goes straight from a drag of one column to "moved, shown again, the save timer runs". It expects no question, even though the cell one column on belongs to the next stop. The editor now installs a drawstop and a pushbutton position check through ControlHooks and CombinationHooks while it is open, and clears both in Retire. So that drag has to raise a prompt, and the test has to answer it.

For the drag, I record how many prompts have been asked so far. I answer No and repeat the drag. Then I expect exactly one new question whose message starts with "Warning! Same position as this:\n" and ends with "\nContinue?", under the caption "Conflicting positions". The stop's row and column should be unchanged, the editor shown, and the save timer not running. Then I answer Yes, and the existing expectations about the move and the one-shot timer at AutoSaveDelayMs follow, with the count now two higher. Finally I destroy the editor and pump events until OpenEditor returns null. I set the stop's column and call CheckPositionConflict(false), expecting false and no further prompt. That pins down that Retire really removes the hook rather than leaving a dangling editor behind it.

For the files, I want one test that walks the whole life of a first edit on the demo. The demo's settings file may not exist yet, because a session leaves it behind, and the run command writes some too. If it is missing, I create one with a tiny "[Demo]" section so there is something to fold in. I answer the opening question with OK and the checkbox unchecked, and assert its exact text. Then I join SaveDispThread and process pending events, since the fold happens off the GUI thread. After that the user file should be gone, a ".user.bak" copy should hold the old settings, a "backup" folder should sit beside the disposition, and the disposition should differ from the original.

Next I toggle "Displayed?" on the Great's first stop and fire the auto-save timer directly rather than wait five seconds. The newest backup, "<stem>.000.disp", must then equal the folded file. A second toggle followed by CloseOrgan must save immediately. After that, .001 holds the folded file, .000 holds the previous save, the disposition differs from that save, and no .002 exists. The number of prompts stays at one, so closing asks nothing. Last, I copy the newest backup to a fresh .disp and parse it with ParseDefinition, the way the program reads a disposition at start. The parse must succeed and the stop's displayed flag must be flipped. That proves the writer's output is readable, not merely different.

Activating a list row and firing the timer are also needed by the new file-focused test file. So I move them into the shared editor test support as ActivateEditorRow and FireAutoSaveTimer rather than copy them. FireAutoSaveTimer stops the timer and sends a timer event. It then joins both the save thread and the editor's backup shift before pumping events, so the assertions that follow see finished files.

This test file needs the definition parser, the key table, the ini values and filesystem/fstream includes. Which stop becomes Manuals[1].stops[0] after parsing probably depends on the demo keeping its order. I assert the list is non-empty before indexing it.